The shell never sets up an updater, so its update commands have nothing to work with. The shell should build an updater at startup over its own HTTPS client and honour the platform's update endpoint, public key and install root when they are set. If the updater can't be built, startup should go on and print a reason to stderr. The update commands should then report that updates are unavailable.

Today `run` registers commands, hands the `Platform` to the shell with `manage`, and installs the handlers, but it never gives the shell an updater. I'll add a helper in the anonymous namespace that creates an `api::HttpClient` with the platform's `extra_ca_pem`. It fills `updater::UpdaterOptions`, and it overrides endpoint, public key and `paths.root` only when the matching `Platform` field is non-empty, so that empty fields keep the updater's defaults. Then it calls `updater::make_updater`. Either step can fail: `HttpClient::create` gives an error with `display()`, and `make_updater` gives a string error. I'd rather print "updater unavailable: …" to stderr and return nullptr than abort startup. In `run`, I call `manage` only when a pointer comes back. The update commands probably check whether the state is present and report that themselves, which I still need to confirm. The `unique_ptr` from `make_updater` becomes a `shared_ptr` so that `manage` accepts it.

In the same work, restart is meant to launch `current/quorvel` when the running file sits at `versions/<version>/quorvel`, so that a restart picks up the new version. Tests should pin down that an empty `install_root` leaves the updater's default root in place.